The goal-programming command can only print its human-readable report. Other commands are gaining machine-readable CSV or JSON output, and goal should offer the same. That output should carry the figures behind the report: the goal, variable and level counts, every tableau snapshot and the final one, and the outcome, along with flags for a cell overflow or a numeric overflow. A run stopped by its time limit should still produce its figures, marked with that status.

Today goal's Calculate reads the model with ReadGoalModel and returns a CalculationOutcome that holds only a title, messages, the report text and a stopped flag. Each GoalSnapshot passed to the solver callback goes into GoalReport and is then dropped. When a cell overflows, the function returns early with only the message. A caller wanting structured figures has nothing to read. The header already declares Calculate with a new optional GoalRun* run parameter that defaults to nullptr, matching what stats is getting with StatsRun. I am following that pattern so the report path stays untouched and existing callers keep compiling. The CLI passes nullptr when the format is Report, so no snapshots are copied in that case.

The figures need care in a few places. On cell overflow I set cell_overflow and return before the counts are known. Otherwise I record constraint_count, variable_count and level_count from the model, push every snapshot in the callback, and afterwards store result.outcome and the combined overflow flag. The final tableau is appended unless the outcome is Stopped. I assume that in a stopped run result.final adds nothing beyond the snapshots already pushed, though that assumption is worth checking. This file needs goal_result.h, which probably defines GoalRun. Tests should pin down that a null run leaves the report unchanged, that the counts and the number of blocks match the report, that a cell overflow sets only that flag, and that a stopped run has no final block appended.